`readJpeg` keeps a separate `fileSize` copy of the buffer length only to pass it once to the size check after the header is read. This is cleanup with no change in behaviour: the size check should read the length directly, keeping the function shorter and easier to follow.

Today `readJpeg` stores `r.bytes.size()` in a const `std::uint64_t fileSize` before `setjmp`. It uses that value only once, in `declaresMoreThanItHolds` after `jpeg_read_header`. The buffer is already handed to `jpeg_mem_src` by `r.bytes.data()` and `r.bytes.size()`. So I want to pass `r.bytes.size()` to the check directly and drop the local. That also leaves one fewer local living across the `setjmp` point, which is easier to reason about, although a const value set before the jump was never a problem. The result stays the same as long as nothing resizes `r.bytes` between the two points, and nothing in this function does.

One thing needs a look: `declaresMoreThanItHolds` takes some size type. If it is not `std::size_t`, the call now converts implicitly, which should be fine for realistic lengths. Existing tests for over-declared dimensions returning `kImageBadSize` should still pass unchanged. The fuzz frame-limit helpers are being folded together in the same spirit, and that refactor should keep their bounds and markers the same.